When velmora-cli runs without an explicit directory option, it defaults to the same working directory the application uses for writing. It should instead default to the directory it reads from. A user running the tool without a directory should then see the files they expect.

Today `run` checks `options.directory`. When it is empty, it calls `enterWorkingDirectory(programFilePath, cliProgramFileName())` from the working-files helpers. Otherwise it validates the given path with `QFileInfo::isDir` and `QDir::setCurrent`, and reports "katalogen … finns inte." on failure. For the CLI, the default should be the directory the commands read input from, not the working directory. The user-workspace module is meant to resolve that, probably through an `enterReadingDirectory` with the same arguments.

I swap the call and include "app/userworkspace.h". The explicit-directory branch and its error message stay as they are. `enterWorkingDirectory` may still be used elsewhere, so I leave it in place. I should check that the new function resolves sensibly when the program is run from its build location, and that it does not fail silently. A test should run a command with no directory and confirm the current directory ends up at the reading location. It should also confirm that an explicit directory still overrides the default.